Every place that changes the map has to keep the grid view up to date by hand. The stamp handler invalidates the block's cells, the fill button repaints, the settings dialog sets the grid's column and row counts and then repaints, and opening a project ends with its own repaint. If one of these steps is missed, the view shows stale cells or the wrong size. The view should follow each map change by itself, both its size and its contents, so callers no longer have to remember to update it.

Today this file holds the map view's handlers, and two of them do their own view upkeep. DrawGrid1SelectCell reads the height field before the width field through toInteger and toCp932. It then counts the sheet's tiles, calls stampBlock, and calls invalidateCells for the block, because the view only redraws the two cells it moves between. Button2Click calls fillMap and then repaintAll. Elsewhere, SettingsSizeFields has three separate hooks, setGridColCount, setGridRowCount and repaintGrid, and openProject ends with a bare DrawGrid1->repaintAll(). The one cause behind all of this is that a map change has no single way to reach the view.

I plan to describe each edit as a core::MapChange and route it through one entry point on the form, applyMapChange. That entry point sets the column and row counts and repaints. The settings sink's three hooks collapse into one applyMapChange that forwards to Form1. The stamp and fill handlers leave this file, probably to sit next to the code that now builds the change. The stray repaint in openProject goes away, but I still need to confirm that the project-load path actually reaches applyMapChange, including when the image fails to load. Otherwise the view would go stale after opening a project. Drawing, mouse-up and the overlay check boxes stay here, and mouse-up and the check boxes still call repaintAll.

For the stamp, I must keep the height-before-width read order, because it decides which bad field gets named in an error. I must also make sure the whole stamped block still redraws. The test fake should do what the window does: chain to WindowlessSizeFields, record counts of after.width + 1 and after.height + 1, and count exactly one repaint per change. The tests should check those values after a resize.